The pty test helper can only drain everything waiting at once, and it cannot say whether the slave side will lower DTR on its last close. Serial port tests need both. They must simulate a far end that takes a bounded amount at a time, as a USB adapter does, so that long output is paced. They must also check the HUPCL state that closes leave behind.

Today PtyLine::readAll loops on read of the master into a 4096-byte buffer until EAGAIN or EIO and returns everything. A test thread that plays a slow far end would swallow the whole pty buffer in one go. The line would then never push back, and a test of output being paced through the event loop would prove nothing. I am turning the loop into read(most). It shrinks each read to what is left of the limit and returns once the limit is reached. A negative limit keeps the old unbounded behaviour, so readAll becomes an inline read(-1) in the header and existing callers stay the same. Naming the member read means the system call inside has to be written ::read, or it would resolve to the member.

I am also adding hangsUpOnClose, which runs tcgetattr on the master and reports HUPCL. This mirrors the serial_device helper that reads the flag from the port handle. The tests should pin down a bounded read under a limit and what HUPCL ends up as after release, close and program end.